The public sample ERD file, which keeps both wheel paths on each data line, is probably refused by the reader today, so it cannot be registered even though it is a legitimate file. It should register normally. A file that really is unreadable, for example one with a non-numeric data line, must still be rejected with a single critical message titled with the application name, and nothing registered.

The test AnErrorWhileReadingIsShownAndRegistersNothing currently provokes its error by feeding add the fixture erd/basic.erd. Its comment says the reader refuses that file because both wheel paths sit on each data line. That means the test depends on the very limitation I want to remove. Once the sample is accepted, add would probably succeed, and the test would fail for the wrong reason. I don't want to drop the test, because the error path still matters.

So the test needs its own broken input. I'll write it through testing_support::writeFile into files.file("bad.erd"). It gets a plausible ERDFILEV2.00 header, a parameter line, a TITLE and END, one numeric line 1.5, and then "abc". The header is well formed, so the failure should come from the reader raising on a data line that is not a number, not from some earlier format check. I still need to confirm the reader does raise there.

The assertions stay as they are: add returns false, exactly one message appears, its title is core::kAppTitle and its icon is Critical. Separately, the long per-row EXPECT_EQ in the colour-column test gets wrapped onto two lines, with no change in behaviour.